The recovered-record list hides every row whose cells all read empty, " " or "False". That is right for deleted rows, but live rows with all-blank or all-false values vanish as well, even though Save still writes them. Only deleted all-empty rows should be hidden, so the list matches what gets saved.

In FillRecordList, step 4.8 counts the cells that IsEmptyCell accepts (empty text, a single space, or "False"). When that count equals the number of columns, it deletes the list item and steps the index back. Nothing in that test looks at whether the record is deleted. A live record that happens to be all blanks, or all unchecked Yes/No fields, therefore disappears from the view, while Save stores it anyway. The filter exists to drop deleted remnants that decoded to nothing. For live rows it only hides real data.

The fix is to make the condition `!deleted || empty != columns`. Live rows then always show, and deleted rows keep the old rule. I'm keeping IsEmptyCell as it is and only rewording its comment to say it applies to deleted rows. Changing which cells count as empty would shift the deleted-row behaviour too. The deleted-mark branch and the deletion of the list item with --index stay the same. A test should cover both cases: a live all-"False" or all-blank row stays listed, and a deleted row whose cells are all empty is still dropped.